The skill tree loader and writer carry their own private JSON plumbing: a depth-guarded parse that rejects overly nested input, and a rule for writing coordinates so that whole numbers come out as integers. Other parts of the app need the same behaviour, and keeping separate copies invites drift between them. The skill tree should rely on one project-wide way of parsing untrusted JSON with a nesting limit and of writing numbers. Its observable behaviour must not change: the same Chinese error messages for too-deep and invalid data, and the same coordinate output.

Today parseTree builds a parser callback that sets tooDeep once the depth passes kMaxDepth (64), then parses with exceptions off. It returns the "嵌套过深" error if the flag is set, the "不是有效的 JSON" error if the value is discarded, and otherwise hands the value to readTree. On the writing side, writeTree runs each coordinate through a local coordinate helper. That helper emits a long long when the value equals its floor and its magnitude is below 9e15, and the raw double otherwise. The Json alias is nlohmann::ordered_json, declared in the skill tree header. None of this is specific to skill trees, so I want it in the common module.

I plan to make parseTree call common::parseJson(text, kMaxDepth) and switch on a three-way status: Ok, TooDeep, Invalid. Ok goes straight to readTree. The other two set the existing messages word for word, and then the empty LoadResult is returned with its error. That keeps the caller contract intact and reads more clearly than two early returns. A status enum also beats handing back a discarded Json plus a side flag, because the compiler can warn if a case is missed. coordinate goes away and writeTree uses common::jsonNumber. The header drops its own nlohmann include and alias and pulls Json, NewId and IdSource from common, so the skill tree code keeps compiling unchanged. I am shortening the kMaxDepth comment to its first clause.

I still need to check that the shared parser counts depth the same way, so that exactly 64 levels remain accepted. I also need to check that jsonNumber keeps the floor test and the 9e15 bound. Tests should cover both: input nested one level past the limit gets the too-deep message, truncated or garbage input gets the invalid message, and a node at x = 3, y = 2.5 writes back as the integer 3 and the double 2.5.